The UTF-16 dash/tab conversion does more work per match than it needs to. Every found unit goes through a general path that checks and copies a search string and a replacement string whose lengths are only known at run time, even though each direction always searches and writes the same fixed byte counts. I want UTF-16 conversion in both directions and both byte orders to run about as fast as the byte-oriented kernels, with exactly the same output as today. I also want a UTF-16LE benchmark case so the speed can be compared against the existing kernels.

Today `ReplaceUtf16` builds `search` and `replacement` as `std::string_view`s chosen by `toTab`. It then runs one lambda, `take`, inside `resize_and_overwrite`. For every candidate position, `take` checks `pos < last` and `whole - pos < search.size()`. When going to tabs it also `memcmp`s the eight dash bytes. It copies the gap, either in 16-byte blocks or with `memcpy`, then `memcpy`s a replacement of run-time length. The scan itself is sound: compare 16 bytes at a time with `_mm_cmpeq_epi16`, then finish the tail unit by unit. The cost is in the per-match bookkeeping. The sizes are fixed per direction (8 bytes searched and 2 written for dashes to tab, 2 searched and 8 written for the reverse), but the compiler only ever sees variables.

My plan is to move the scan into a function templated on the direction, `ScanUnits<ToTab>`, with `S` and `R` as `constexpr`. The four dashes and the tab unit become `std::uint64_t` values. I fill them from the encoded bytes with `memcpy`, so they hold the exact memory image and host byte order does not matter. The dash check then becomes one 8-byte load and one integer compare. The replacement is always written as a single 8-byte store, and the cursor moves by `R`. When `R` is 2, that store writes six bytes past the real output. This is fine because the buffer is sized `bound + kBlock` and later writes cover those bytes. The block-copy path already relies on that same slack. I prefer a template to two hand-written copies of the loop: the scan, the tail loop and the final copy stay shared, and only the per-match part specializes.

In the tab-to-dashes direction I can drop the guards entirely. Candidates are even offsets found in increasing order, each tab consumes exactly its own two bytes, so `pos` is never below `last`. Any hit satisfies `pos < whole`, so there are always two bytes left. The guards only matter when searching for dashes. There, a run of five to seven dashes produces hits inside an already consumed match, and a dash near the end may have fewer than eight bytes after it. I keep both checks in the `ToTab` branch and order them so the 8-byte load only happens when `whole - pos >= 8`, which means it never reads past the input. An odd trailing byte is still never searched and is copied by the final `memcpy` of `n - last` bytes. The bound stays `n` for dashes to tab, and `n + 6` times the tab count the other way.

The outer function keeps its signature and its early empty-result handling. It now computes the encoded units, the two 64-bit patterns and the bound, then calls the right specialization. The local dash buffer is renamed to `dashBytes`, because `dashes` becomes the integer.

Alongside this, the benchmark gains a UTF-16LE case built by interleaving each byte of the existing inputs with a zero byte, and it reports throughput per byte of that UTF-16 text. It also registers byte-rule variants of the fast kernels so the numbers sit side by side.

Tests should compare the output against the reference replacement for both directions and both endiannesses. The inputs need odd lengths, runs of four through nine dashes, dashes split by a byte at an odd offset, three dashes at the very end, and tabs in the last unit. They also need matches falling on both sides of the boundary where the 16-byte loop hands off to the unit-by-unit tail. Inputs with many tabs close together are worth including too, since each one relies on the 8-byte stores staying inside the reserved slack.